The selftest's settings checks read the module's settings list through their own copy of the reading code, and that copy quietly skips failing calls. The settings command reads the same list its own way. Both should read it one way, with the first failing call named.

Right now ReadSettingsList in the settings command does everything in one function. It rebuilds the list with SetSettingValue(-1, 0), reads the count, each entry, its options and its value, and reports any failure through ReportComFailure as an exit status. The selftest keeps its own SettingView struct and ReadSettings, which ignore errors, continue past a failed GetSetting and free BSTRs by hand. The selftest can't call ReadSettingsList because it prints and returns an exit code, and it also triggers a rebuild the selftest wants to control through RebuildLists. So I'll split the reading loop out into an HRESULT-returning function that names the failing call through a string out-parameter, which avoids any printing. I'll declare it in the header, which now needs <string>.

ReadSettingsList keeps the rebuild and the reporting and calls the new function. The selftest switches to SettingInfo, includes the header, and ignores the name of the failed call. One behaviour change: a failure now stops the read at the first failing call, so the list holds only the entries read before it. Before, the selftest skipped an entry whose GetSetting failed, ignored the other failing calls, and kept going. Tests should check that the failing call name is right, and that the partial list ends just before the failure.